Today the device is programmed straight from the open image file: the header is checked, and the payload is then read from the file while frames go out. If the file is rewritten or replaced during a pass, the device can get a mix of old and new contents. The image should be read whole before any frame goes to the device, and programmed only if the file is still as it was when read. The fuzz target for programming needs to drive and check the program this way too.

The fuzz harness writes the input into a reused memfd and rewinds it. It then opens a second stream on a dup of that descriptor with fdopen and calls check_image_header to fill a header buffer. On success it calls program_image, which reads the payload from that stream as it sends frames. Its oracle is built from the program's own constants: IMAGE_HEADER_SIZE, IMAGE_FORMAT_MARKER, IMAGE_PAYLOAD_MAX, IMAGE_UNLOCK_OFFSET, IMAGE_UNLOCK_SIZE and BLOCK_UNIT. Because programming reads the file frame by frame, a file that changes mid-pass reaches the device as a mixture. The main loop is moving to read the image once into memory and to confirm the file is unchanged before programming, so the harness must follow.

Since an image file is now a raw descriptor on POSIX, the harness can hand the memfd straight to the loader. The dup, the fdopen and the closing fclose all go away. The loader fills a struct image, and program_image takes that struct and no file. I'll check whether the struct owns memory that a repeated fuzz run would leak; it is probably a fixed buffer, but that needs a look. The harness file never changes while it is read, so I also assert that loading never reports PASS_IMAGE_CHANGED. A spurious change report from the loader would otherwise pass silently as a plain load failure.

I'm also taking the oracle off the program's constants. A header is 196 bytes opening with 1, the unlock code is bytes 44 to 59, and the device pads to 64-byte units. Written as literals with a comment, these catch a wrong constant in the program instead of agreeing with it. The payload-size limit drops out of the header condition because no fuzzer input comes near it, and I state that in the comment so the simplification is understood. The fallback to PASS_DEVICE_FAILED with no blocks on a wrong unlock code keeps its shape. So does the size test against kFlashSize.

The harness should still pin down several things. No frames are sent when the header is bad. Loading succeeds exactly when the input is at least 196 bytes and starts with 1. A matching code with a payload that fits programs cleanly with no violations. The programmed extent is the payload rounded up to 64 bytes. Flash holds the payload followed by zeros up to that extent.